The command-line tool reports connection-option mistakes in Russian even though its other messages are moving to the user's language. Examples are a missing value, a value given to a switch, an option given twice, conflicting connection kinds, --force without --i2c, and --sim-fault without --simulate. These errors come from the shared connection-option parser, which the panel also uses and which speaks only Russian. The CLI should word these errors in the user's language while the panel keeps its current Russian text. Separately, the --force help text should say that it also lets the tool take an address a kernel driver holds, as i2c-tools' -f does.

TakeBackendOptions parses the connection options that both programs share. When it hits a usage error it fills BackendOptionsParse::error with a finished Russian sentence and returns. The cases are: a switch given a value, an option missing its value, an option given twice, a second connection kind, --force without an I2C connection, and --sim-fault without --simulate. The CLI's ParseCliCommandLine copies that string unchanged, so it bypasses the translation the CLI's own options now get through _() and Format. The parser cannot translate by itself, because the panel relies on the Russian text and has no CLI i18n.

I want the parser to report the error as data as well as text. BackendOptionsParse gets an enum of problems plus the option name it concerns. Each of those returns sets these next to the Russian string, and the string stays exactly as it is for the panel. I could have the CLI pattern-match the Russian sentences, but that is brittle. I could also pass a translator into the parser, but that would drag i18n into the backend. Structured fields keep the backend language-neutral. For Exclusive I record the option that caused the conflict, which is the second kind seen. The CLI's message lists all kinds anyway, so it builds that list from ConnectionKinds itself. The two "applies only to" cases get fixed names, "--force" and "--sim-fault".

Some errors need a look. Errors from CheckSelectorFaults and from parsing fault values, and any others I am not covering, still leave the problem as None. The CLI should fall back to p.error for those, so nothing becomes empty. Those messages stay Russian for now.

The --force help row also needs to mention the held address. I2C_SLAVE_FORCE now backs this option when a kernel driver holds the chip's address, so the text should say the flag overrides both the SMBus controller check and a driver's hold, like i2c-tools' -f. Tests should check that each failing input sets the expected problem and option, for example the Exclusive case naming the second kind. They should also check that the Russian error text is unchanged, and that an error from the fault checks still reaches the CLI user with a non-empty message.